Closing a table keeps its index pages so that the next open of the same, unchanged files can skip rereading them. The records are not kept. A close followed by a reopen therefore reads every record slot from the data file again, even when nothing has touched the file in between. I want a reopen of an unchanged table to start with the records the previous handle had already read. This must stay within the memory budget for kept tables, and any change made meanwhile by another process, including an in-place edit that alters neither keys nor file size, must still be seen.

Today `KeepForNextOpen` builds a `TKeptTable` that holds the file stamp, the header's `changeCounter`, whether the table was exclusive, the field layer's set-up and `indexFile_->Keep(budget)`. The entry's `Bytes()` counts only the index. `StartTable` proves the files unchanged and then hands the index to `OfferKept` and restores the field set-up. The record cache and the cursor's run buffer start empty, so every row is fetched through `ReadRecordSlots` again. The index side has a `PagesRead()` counter that tests use to check this. The data file has no matching counter, so there is no way to show how many slot reads a reopen does.

The stamp and counter check that already guards the index is also what makes kept records trustworthy. If the data file's bytes are provably the ones the closing handle read, its clean records are exactly what the new open's first reads would load. So I attach the records to the same `TKeptTable` rather than inventing a second validation path, a per-record check, or a separate session-wide record store. A write after the new open looks at the file bumps the change counter. The next read frame drops cached records for that, and it can drop the inherited ones the same way as the ones the open read itself.

Two sources hold the records. The cursor's run buffer is the first source, because a handle that reads past its cache reads its records there. I move it whole, so it is charged at its full `capacity()`, not at what it holds. The second source is the record cache's clean entries, taken with `KeepClean`, most recently used first. Dirty, pinned or held entries do not match the file and must not be kept. Entries with number 0 are skipped. The budget is whatever the index leaves, capped at a quarter of the total, so one table's records cannot evict other tables' pages. If the index already fills the budget, no records are kept. The entry's `Bytes()` has to include the records, or the session's accounting would undercount.

On the reopen, `PlaceKept` only fills an empty cache whose stored size matches, and only up to its capacity. It inserts the records least-recent first, so the recency order survives. I adopt the run buffer only if it is large enough for `runCount` records of the current record size, and only when `ReadsPastCache()` holds, which is probably the condition under which this open reads through its run at all. When I adopt it, the session buffer the cursor already owns goes back through `GiveSessionBuffer`. Otherwise the kept run buffer is simply freed along with the local holder. All of this runs after `cache_.Start`, because the cache needs its sizes first. It also runs before the fallback that takes a session buffer for the run, so an adopted buffer is not replaced.

To make the effect testable, I add a `slotReads_` counter. It is reset in `StartTable`, bumped once per `ReadRecordSlots` call, and exposed as `SlotReads()`. The test helper `ReadWhole` will report it next to `pagesRead`.

The test that matters most covers staleness. Another process rewrites every row's income in place, with no key or size change, so only the change counter and stamp can reveal it. It does this once after our close, and once while our handle is still open after its last read, which is skipped for exclusive modes. The reopen must return rows that differ from the first read and equal a fresh session's read.